The CLI entry file and the daemon each carry an identical private helper that flushes the log writer, stdout and stderr, then ends the process immediately. Duplicated shutdown logic can drift apart, so that one binary loses its final log line. The immediate-exit behaviour should be defined once and shared by both programs.

Today this file has an anonymous-namespace `exit_now(WriterGuard&, int)`. It calls `guard.flush()`, flushes stdout and stderr, then `std::_Exit(status)`. `fail_immediately` uses it after logging an ERROR event, and `run_hearthctl` uses it to end with the parser's status after writing `exit->out` and `exit->err`. The daemon's file has a copy of the same body under a different comment. Since `_Exit` skips destructors and atexit handlers, the flush order is what gets the log text written out. Both copies should stay identical, so I will move the function into a common header, `common/exit_now.hpp`, and call `common::exit_now` here.

The daemon needs the same switch for its container-start failure. While in that file I will also drop its local `errno_display` in favour of `hearth::errno_display`, which probably lives in shared code that still needs a check. The behaviour must not change: flush the guard, then stdout, then stderr, then `_Exit` with the given status. A test should confirm that a parse exit still prints its text and returns its status, and that a failed command still writes its ERROR event and exits with 1.